The applications controller tells the foreground program only from the process that owns the active window. On Wayland, and for X windows whose process cannot be told, the foreground therefore comes out empty. The program in front before the controller started is also missed. Conditions on the foreground application should hold in those cases too, using the window's app id or WM_CLASS names. The fake hook used by the tests has to support this.

Right now the fake hook records only a pid per window in m_windowOwners. It answers WindowProcessId and nothing more, and it does not remember which window was activated last. The hook interface is gaining a WindowOwner that returns a pid or a list of names, plus an ActiveWindow. So the fake needs a way to activate a window known only by names, such as a Wayland app id or an X instance and class. I'll add activateNamedWindow. It drops any pid for that window, stores the names and sends KVM_WINDOW_ACTIVATED, the same as activateWindow does. The fake overrides WindowOwner to return the pid together with any stored names. Both activation paths set m_active, and ActiveWindow returns it.

Tests should check four things. The program that was in front before the controller was created is the foreground. A desktop app id maps to the program of its desktop entry. Either X name counts as the foreground. A later activation by pid replaces the earlier names.